There is no easy way to see what the main window and the user-authorisation dialog actually look like without running the whole application against a real database and logging in by hand. That makes it slow to review visual changes such as label colours or column alignment. We want the test suite to be able to save pictures of these windows when the person running it asks for them. The windows should be filled with realistic data: studies, a patient name, a workstation, and an admin view as well as an operator view. Normal test runs should not be affected.

The main-window tests already build a DbFixture, open it, and construct Tfmain against the fixture's ctrl and sql objects. They check logs and helpers such as WeekdayName. They never render anything a person could look at. I am adjusting the greeting strip's colours, replacing white text with dark blues such as #173A5A and #35506b. I am also centring the code columns in TRowTickModel. Both changes are only judged by eye, so I want a test that writes PNGs into a directory, and only when the LUMORA_SHOT_DIR environment variable is set. I gate it with a QSKIP rather than always writing files, because CI and ordinary runs shouldn't litter the disk or depend on a writable path. The login-side tests get a matching screenshots slot, so one variable produces every picture.

For the pictures to be useful, the data has to look real. I seed a dozen studies for today using the Clinic helper. Their hours wrap within a ten-hour window, every third one gets workstation code 03 and the rest 01, and each gets a varying last argument. I rename patient P1 to a Chinese name and set the workstation code, room and model. I then loop over admin and non-admin users, setting Logon, Admin, UDisName and UDuty each time. Each Tfmain is built fresh inside the loop, so whatever it reads from ctrl at construction reflects that user. I give each window a fixed 1400×860 geometry so shots stay comparable between runs.

For the authorisation dialog, I call InitAuthorized with the user GUID first so that rows exist. I tick rows 0 and 3 through ticks() so the check column and the centred code columns both show. Each shot waits on qWaitForWindowExposed and asserts that grab().save succeeds. That way a bad directory fails loudly instead of silently producing nothing.